In the mark-entry dialog, when the operator types a different athlete number (110) over a shown athlete's recorded pass (109) and presses Send Mark, a question is asked first. Choosing Cancel there should send nothing to the scoreboard. Today nothing pins this down, so a regression could let a frame go out anyway. Cancel must leave 109 shown, with no frame sent until the next deliberate send.

Send Mark on a dialog whose typed ID differs from the shown athlete's triggers a question from the data store. The existing tests cover the Yes and Cancel paths for the jump-board chooser, but I am not sure the Cancel path of Send Mark is covered. The risk is that Cancel restores the field to 109 but still runs the send, or leaves something queued that goes out on the next scoreboard cycle. I want a test in the MarkDataStoreAsks fixture. It sets up 109's pass at 1.70, records the length of the board's received text, types 110 with Cancel expected at Step::SendMark, and presses Send Mark. It then asserts that field 1090 is back to "109".

Then I run a scoreboard cycle so any queued frame would flush. I correct 109's last name to "Smyth" and send again. The last frame must start with 109, Smyth and the 1.70 mark. The key check is that the first "<ID" after the recorded offset is also the last one. That means exactly one frame arrived since the cancel, and it is the corrected one. If the cancel path turns out to send, the fix in the dialog's send handler still needs a look.